A test scratch folder made with a stable name is the same fixed path under the temp folder for every run of the test program. Two runs at once, or a folder left behind by an earlier run, can collide. Each run should get its own folder, and a death-test child must still find the same folder as its parent.

Right now `ScratchDir(const std::string& stable_name)` builds its path from the temp directory, "quoxel-test-", and the name alone. The same name therefore always means the same folder, across every run and every process. That is what a death-test child needs, since it repeats the test in a new process and has to find its parent's folder. It also means two concurrent runs share and clobber one folder. I want to scope the name to one run. A random id is the obvious part, but a child process would draw a different one. So I keep the id in an environment variable, QUOXEL_TEST_RUN. It is read if the variable is inherited. Otherwise it is generated with `std::random_device` and exported with `setenv`, or `_putenv_s` on Windows, so the children started for death tests inherit it.

I cache the id in a function-local static so every ScratchDir in a process agrees on it. An empty variable counts as unset. The header comment has to say "the same one throughout a run" instead of "always the same one". A test should probably pin down that two ScratchDirs with the same stable name in one run share a path, and that a death-test child sees its parent's files.